Decoding a single JPEG frame always goes into a fresh buffer that the decoder allocates. When that frame is about to become an image's pixels, it then has to be copied into the image's own storage, which costs an extra allocation and copy per frame. I would like JPEG frames to decode straight into memory the caller already owns, such as the pixels of the image the frame becomes. I also want frame buffers filled with nothing but the decoded frame, with no leftover bytes. There is also no need to zero a buffer up front when the decoder is going to write every byte anyway.

Today `StreamDecoder` hands `JpegDecodeByDepth` a buffer that `DecodeAllFramesInto` and `DecodeOneFrameInto` have calloc'd, and relies on that zeroing: "an undecodable frame stays zero in its place". The allocation happens inside the helpers, after the stream check. A caller that wants the frame in its own pixels has no way to supply the destination. The zero fill is also wasted work whenever the JPEG decoder writes the whole frame.

My plan is to make the JPEG decoder responsible for every byte. `JpegDecodeByDepth` reports how many bytes it wrote, and the lambda zeroes whatever lies past that, so a successful decode leaves the buffer fully determined even when the buffer is uninitialised. The stream check should already rule out a short image, but I zero the tail anyway rather than trust it. With that in place, the JPEG entry points can pass `DecoderFill::Whole`, and the shared helpers can malloc instead of calloc. I also add a `JpegDecodeFrameAt` over the new `DecodeOneFrameAt`, which asks a caller-supplied place for the buffer only once the header check has accepted the stream.

I prefer this to keeping calloc and copying, because the place-given buffer is someone else's memory. Zeroing it ourselves is exactly the pass we want to avoid, so the decoder has to fill it. On failure the caller's buffer may hold part of a frame. The contract says the caller discards it, and in `DecodeAllFramesInto` a failed frame is zeroed afterwards. A depth of 0 (more than 16 bits allocated) fails before anything is written.

The JPEG entry in the codec table probably still needs its new `decodeFrameAt` set. Tests should cover these points:
- a place buffer pre-filled with non-zero bytes ends up exactly the decoded frame;
- the place is never called when the header check refuses the stream;
- a null from the place yields false;
- the single-frame and all-frames results are byte-identical to before.